The executable is dropping Qt, so a second copy now works out the words it hands to the running copy in plain C++. The Qt-side relayWords still applies its own rule and could drift from what is actually sent. It should give exactly what the executable sends, word for word.

Today relayWords lowercases the command line with QString, maps "/quit" to "quit" and puts kDummyWord in front. That rule now lives twice: here and in the executable's byte-based linkwire::relayWords, which the header already says this follows. I want one source of truth. So relayWords turns the command line into UTF-8, calls linkwire::relayWords and decodes each word back into a QString. I prefer this to keeping a parallel Qt copy of the rule, which tests would only check against itself.

The catch is the decoding. A default QStringDecoder drops a leading byte-order mark. A command line that really starts with U+FEFF would then come back changed. So I decode with ConvertInitialBom and Stateless, and use a fresh decoder per word. Tests should pin down that "/QUIT" gives the dummy word then "quit", that an empty line gives the dummy word then an empty word, and that a line starting with U+FEFF round-trips unchanged. The case folding of the byte version against QString's toLower probably still needs a look.